Logging currently has two ways to install a sink. One writes each record at once. The other puts a queue and a writer thread in front of the sink, which brings fork hooks, an exit-time flush, and extra entry points that every sink inherits. We want one plain way to install a sink: each record is written on the calling thread, and it is in the sink's output by the time the logging call returns. Callers should not need to flush.

Today the `Sink` interface carries three extra virtuals beside `write`: `write_batch`, `write_owned` and `flush`, each with a default. `detail::dispatch` hands the formatted message to `write_owned` so a sink can keep the string. `install_async` wraps the sink in an `AsyncWriter` and registers `pthread_atfork` handlers and a `std::atexit` flush. If the writer cannot be built, it falls back to installing the sink for immediate writing. The free `flush()` forwards to whichever sink is installed. All of this exists only for the queued path.

I'll remove the queued path rather than keep it alongside. With only `install` left, the facade can build a `Record` in `dispatch` from the message it already owns and call `write` directly. The `Record` only needs to outlive that call. `install` then takes the mutex itself, rejects a null sink or a second install as before, and publishes the pointer. This drops the `<span>`, `<pthread.h>` and `<cstdlib>` includes and `Global::writer`. It also removes the fork and exit registrations, which could not be undone once made.

Other code has to follow. Any sink overriding `write_batch`, `write_owned` or `flush`, probably `DailyLogFiles` and the `AsyncWriter` itself, will no longer compile with `override`. `setup_logging` and any caller of `install_async` or `log::flush` still needs a look. The benchmark should time `DailyLogFiles::write` directly, and the batch-equivalence test goes away. A test should pin that a record logged after `install` is already in the file when the call returns, and that `install` still returns false for a null sink and for a second sink.